Every place that writes a log entry (the calculator window, the test helpers, the benchmarks) repeats the same sequence: open a row appender, start a new row, set the four fields one by one by name, then store it. Writing one entry should be a single call on the opened log that takes the vehicle table and the row's values, so callers cannot forget a field or the final store.

Right now CalculatorWindow::record opens the log database, gets a logstore::RowAppender for m_vehicle, and hands it to its own appendEntry helper. That helper calls addNew, then setField four times using the LogNames names for date, kilometres, litres and consumption, then update. ScratchLog::record and the two benchmark and stress programs do the same by hand, and ScratchLog maps each value to a name through LogNames::fields(). Because the steps are separate, every caller decides the field order and whether update is ever reached.

I plan to move this onto the database as one append of a single row, taking the table name and an ordered list of values. That lets me delete the private helper and the RowAppender include here. The order has to match the stored columns, which is date, kilometres, litres, consumption. The old helper happened to take litres before kilometres as parameters, so the new call must pass m_kilometres before m_litres. A test should append a row with distinct kilometre and litre values and read both back, checking that neither lands in the other's column. It should also check that ScratchLog's rows still append in order.